A joint vector with a NaN or infinite entry, or one so large that the rotations overflow, places no link. Today `clearance` then can look like "nothing measured" (an infinite distance) and name a pair of bodies it never measured. Python callers should instead get a NaN distance and an empty pair ('', ''), and the docstring should say so. Otherwise a bad input can pass for a clear arm.

In the core checker, visiting a configuration whose last posed frame is not finite will now call the visitor's `not_finite` hook. That hook sets `Nearest`'s best to a NaN distance with default BodyIds. Before this, the best would probably have stayed at infinity, meaning no pair was measured. In the Python binding, `pair_to_python` turns the two BodyIds of a `Clearance` into names with `body_name`. For a NaN result those BodyIds are just default values, so it would name some real body, likely 'base_link' or whatever id zero maps to, and pass that off as a measured pair. That is misleading.

I'll check `std::isnan(c.distance)` first and return a pair of empty strings. Checking the distance is better than checking the BodyIds, because a default BodyId may also be a valid body. I'll extend the `clearance` docstring to say that a NaN or infinite joint gives NaN and ('', ''). This covers the single vector, and the (n, 6) path probably goes through the same function for each row. A Python test should pass NaN and inf rows, alone and in a batch, and expect NaN distances with ('', '') pairs.